Today the Print Preview and Export PDF menu entries are attached after the menu is built, by looking the File menu and Quit action up by object name. If that lookup fails, the entries silently never appear. They should be placed reliably in the File menu, before Quit.

Right now createPreviewActions runs from the constructor after createMenu and createDesktopActions. It finds the File menu with findChild<QMenu*>("FileMenu") and the Quit action with findChild<QAction*>("QuitMenu"). If the menu is missing, it just returns. That makes it depend on object-name strings and on call order. A renamed menu or a reordered call would drop the preview and PDF actions without any error. The quit pointer could also come back null while the menu is found, and then the insertion point is undefined.

createMenu already holds both the archive menu and the quit action it just created. So I'll pass them in and call createPreviewActions from inside createMenu, right after quit is set up. I'll drop the separate call in the constructor. The header needs the new signature and a forward declaration of QMenu. The askSaveFile and showPreview defaults stay where they are. A test should pin down that PreviewMenu exists in the File menu and sits before QuitMenu.